When foot writes a BMP, other programs ignore its alpha channel, so transparency is lost once the file leaves foot. BMP output from foot should carry its alpha in a form other tools read. BMP output should also accept an empty (0-pixel) picture, as the format allows.

Today WriteImage hands BMP straight to TFoot::WriteBmp. The batch-fault test expects a 54-byte header ahead of the pixels, meaning a 40-byte information header with no alpha mask, so viewers treat the fourth byte as padding. BMP also skips the shared encode path the other formats use. I could change TFoot::WriteBmp itself, but TFoot::SaveToFile keeps its 40-byte header and I want to leave it alone. Instead I am routing BMP through a new encoder with a 124-byte header that carries the alpha mask. It goes beside EncodePng, EncodeWebP and EncodeTga in the formats namespace, so it writes through the same temporary-and-replace stream.

The empty-picture refusal in WriteImage covers every encoded format, so BMP needs an exemption. The header comment has to say that ".f" and BMP hold empty pictures while PNG, WebP and TGA refuse them. The batch test's expected preview size moves from 54 to 138 bytes plus the pixels. Tests should cover a zero-width BMP and check that the alpha mask is in the header.